The main window's server configuration (symbol limit, stream link, backfill paths, secure key, client ID) lives in loose public fields that startup code and tests poke one at a time. It should be set as one coherent profile, so the window never holds a half-applied configuration.

Today this test fixture configures the window by writing its public members directly. It sets `symbolLimit` to 200 for the shared window. For the scale window it sets `symbolLimit` to `ScaleLimit` and `websocketLink` to the simulator stream URL. The startup path in authDialog does the same, assigning seven fields in sequence. Once the window takes its settings as a single `ServerProfile` through `configure`, and those fields stop being writable members, every test that sets them has to switch too. I'll use a small shared test helper, `reconfigure`, which takes a lambda that edits the profile and then applies it. That keeps each call site one short statement and leaves the unmentioned fields at their current values. The alternative, building a full profile in every test, would repeat defaults everywhere.

In this file I include the helper's header and replace the three field writes. The second call sets both fields in one reconfigure. The tests should still behave as before: the fixture window allows 200 symbols, and the scale window connects to the simulator with its limit. The other test suites and benchmarks need the same switch. That includes code that typed the client ID into `machineIDLabel`, which can now set `clientId` in the profile.